Two things in the main window depend on the skin but do not follow it today. The splash at startup is decided by reading the package's "Openning Pic" entries inline in the form, apart from the rest of the skin handling, so the rule cannot be tested on its own. The Author dialog opens with no idea of which skin package or config file is current. The splash choice should follow the skin's own reading, and the Author dialog should get the active skin package and the program's config.ini.

Right now FormShow loads the skin package as a plain ini file. It reads "Openning Pic" keys "1" and "2", with defaults "NULL" and "3", and shows the splash only when skinDir plus the picture exists and the seconds parse to more than zero. The existence and seconds check sits inside the try block, next to the call to services_.showSplash. I want the decision to come from the skin layer. So I load the package through skin::SkinFile::load and hand it, with skinDir and a file-exists predicate wrapping platform::fileExists, to skin::decideSplash. It returns whether to show, which picture, and how many seconds. Passing the predicate in lets a test decide existence without touching disk. The form returns early when show is false. Otherwise it logs and calls showSplash, turning the seconds back into a string, since the service still takes strings. The try/catch stays around the showing itself. A test should pin down a missing picture, zero or unparsable seconds, and the default when key "2" is absent, plus the exact picture and seconds the showSplash service receives.

For Author1Click, I keep the null guard. Before exec I set Author->skinPackage to skinDir + skinFileName and Author->configFile to programDirectory + "config.ini". The Author form probably needs those members added, and its use of them still needs a look.